The start-up floor program that bench/startup_time.sh times next to the viewer keeps its own copy of the cell layout: a local formula that puts each of the 216 labels at its pixel rectangle. That copy can drift silently from the viewer's own layout, and then the benchmark compares two windows that no longer look the same. The grid's placement (which cell sits where and how large it is) should be defined once and shared. The floor should lay its labels out exactly as the viewer does, so the timing comparison stays fair.

Today the floor's anonymous namespace has a cellRect(i) that hard-codes the layout. Indices from 199 upward go into a top row at x = 8 + 32·(i−199), y = 8, size 33×17. Every other index goes right to left across rows of 18 starting at x = 552 and y = 40, with a 24-pixel pitch, size 33×25. The loop also checks i < 199 to decide which cells get the Times font. The viewer has its own version: FrmTable::cellGeometry turns placeOfCell into pixels with named constants, and placeOfCell, cellAtPlace, CellPlace, kGridRows and kGridColumns live with the keyboard-navigation code. That makes two separate sources for the same rectangles.

I'm moving the numbering and the pixel mapping into a small geometry unit with no viewer dependencies. It holds placeOfCell, cellAtPlace, cellRect and the first-top-row constant. The navigation header includes it in place of its own declarations, FrmTable::cellGeometry forwards to cellRect, and the floor links only this unit. The floor's header comment must then say it has none of the viewer's code except the grid's geometry. I'm not having the floor link frm_table: that would bring in the viewer's own work and skew the very cost the benchmark measures. The client font height in FrmTable, which used kTopRowHeight, now reads the top-row cell's height, so that constant can stay private.

Edge cases: the old floor formula puts cell 1 at column 17, x = 552. The shared one gives 8 + 32·17 = 552, and for row 1 the y is 40, so it matches. The build files for both targets need the new source. A test should check that cellRect gives these exact rectangles for cell 1, cell 18, cell 198, cell 199 and the last top-row cell. It should also check that cellAtPlace(placeOfCell(i)) == i for every index, and that an out-of-range place returns 0.